The check for "is this text a whole number" is written twice. The MySQL provider has a private copy, and the record-copying code has its own isIntegerValue. Both accept an optional sign followed by digits. There should be a single shared version so the two cannot drift apart, and so the conversion error in CopyRecordFields uses the same rule as the provider.

In this file, isIntegerText sits inside an anonymous namespace next to isNameChar, so no other file can link to it. The record-copy code keeps a near-identical isIntegerValue in its own anonymous namespace and calls it to decide whether to throw the "not a valid integer value" error. The fix is to give isIntegerText external linkage: I move it above the `namespace {` opening and keep isNameChar and toFieldInfo private. The provider header already sits in the db namespace next to escapeString and likeEscape, so I declare it there with a comment. Then CopyRecordFields can call db::isIntegerText and the duplicate can go.

I am not putting a new helper somewhere else. The provider's version already exists, and the semantics match. A test should pin these cases: the empty string and a lone "+" or "-" are rejected, signed and unsigned digit strings are accepted, and anything with spaces or a decimal point is rejected.